When the custom RGB settings option is switched off in the expert colour dialog, the gamma and white point features can keep a user-chosen value such as G22, and that value can still be sent. Switching the option off should disable both features, put them back to their defaults and send nothing for them. Switching it back on should re-enable them.

Today enableFeature(index, on) only flips the item's enabled state and greys the controls with IDs 100+index and 200+index. Nothing resets the value, so a choice like G22 at index 10 survives being switched off. I am adding enableRGBCustomSettings(bool). For kRGBGamma and kRGBWhitePoint it resets the item to getDefaultValue() when turning off, then calls enableFeature. I also want enableFeature to take an Origin. A sync that only shows values (Origin::kShown, used by syncFeatureSettingsToUI) should touch controls only. A user change should also change the item's enabled flag. That way, redisplaying settings cannot silently re-enable or disable items.

Turning the option back on leaves the default value in place and does not restore the old choice. Missing items have to be tolerated. The test chooses G22 at index 10 and switches off. It then checks that indices 10 and 11 are disabled and that index 10 reads "G18". Switching back on must re-enable both.